The band filter's 32-bit accumulator path, used when 255 times the tap sum no longer fits in 16 bits, stores the padded voxel line and the taps at full 32-bit width. It multiplies at that width too, even though every voxel is a byte and each tap-times-voxel product is meant to fit in 16 bits. This doubles the scratch memory and halves the vector width of the inner multiply. I want the wide-kernel path to run faster with bit-identical output.

Today `BandFilter<Acc>` keeps `m_taps` and `m_padded` as `std::vector<Acc>`. `Gather` writes byte voxels into an `Acc*` row, and the inner loop computes `sums[i] + tap * in[i]` entirely in `Acc`. For the 16-bit instantiation that is already as narrow as it gets. For the 32-bit instantiation, though, each voxel and tap occupies four bytes, so the padded buffer is twice as large as needed and the multiply runs on 32-bit lanes. Only the running sum actually needs 32 bits. I plan to store voxels and taps as `std::uint16_t` regardless of `Acc`, and form each product as a 16-bit value before adding it into the `Acc` sum. Widening only the accumulator keeps the sum exact while the multiply can use 16-bit lanes. Templating the storage on `Acc` is not enough, because the whole point is to decouple product width from sum width.

This only holds if every single tap times 255 fits in 16 bits. The truncating cast to `std::uint16_t` would otherwise silently corrupt results. I still need to check how the constructor builds `m_taps` from the kernel and shift, and make sure no tap can exceed that bound; probably an assertion belongs there. The comment above the class should state this invariant. The `Acc(0)` fill and `Scatter` path stay as they are. A test should run both instantiations on all-255 input and random input with the largest allowed taps, and compare bit-exactly against a straightforward reference convolution.